The archive treats a download's SHA-256 as unique, so the same memory image read from a station twice is not kept as a download of its own, even though each visit should count as its own event. Importing the same backup file twice, however, should still be refused as already archived. Stations also need a place for the elevation of their reference point and for depth-to-water readings taken by hand at visits. Existing databases, both SQLite and PostgreSQL, must upgrade without losing data. Asking for a manual reading that does not exist needs a clear message.

Right now the schema has a single migration, Esquema_V1. Migraciones holds that one entry, and a static_assert ties its size to Version_Esquema. Migrar walks the versions above the stored one and runs each step after replacing %ID%. Every step goes to both engines unchanged. The descargas table enforces uniqueness on sha256, and the insert in Archivar depends on that with ON CONFLICT (sha256) DO NOTHING. A repeated image therefore vanishes quietly instead of becoming a new record.

I want a second schema version. It drops the uniqueness but keeps a plain index on sha256, because lookups by hash are still needed. It adds a nullable referencia column to estaciones, and it creates a manuales table keyed by (equipo, minuto). Its depth is in metres below the reference point, plus a note that defaults to empty. Version_Esquema has to move to 2, and the static_assert will catch me if I forget. The duplicate check moves out of the constraint and into Archivar, behind a solo_nuevo flag that backup import sets. On PostgreSQL an advisory transaction lock stops two concurrent imports of one file from both passing the check.

Dropping the constraint is where the engines differ. PostgreSQL can drop it by name, and I expect that name to be descargas_sha256_key, the default for a column-level UNIQUE. I should confirm it against a real V1 database. SQLite cannot drop a constraint, so the table has to be rebuilt: create a new table, copy the rows with an explicit column list, drop the old one, rename. I could keep a separate step list for each engine, but that would repeat every shared step. Instead I mark a step with a "sqlite:" or "pg:" prefix. The loop skips steps meant for the other engine, strips its own prefix, and runs unmarked steps on both. The prefix check runs after the %ID% replacement, which can't affect a leading prefix. The rebuilt table's column types must match the V1 definition. Any other index V1 put on descargas would disappear in SQLite when the old table is dropped, so I still need to check for that. DOUBLE PRECISION is accepted by both engines.

Manual readings use the same minute scale as lecturas, so the date-to-minute conversion should come from one shared place. Minuto_De_Fecha will therefore call the common Minuto_De_Momento on a UTC midnight QDateTime. UTC keeps daylight saving out of the result. The values must stay equal to the old formula, whole days since 2000-01-01 times 1440, or every stored minuto would shift.

Mensaje_Archivo needs a case for the new Fin_Archivo::Sin_Lectura_Manual, or the switch leaves the text empty. Its wording is "No hay una lectura manual del equipo en ese momento."

Tests should check four things. First, a V1 database on each engine migrates to V2 with its descargas rows and ids intact. Second, two downloads with the same hash both insert afterwards. Third, importing one backup twice ends in Ya_Archivado, while Archivar without solo_nuevo records both. Fourth, a duplicate (equipo, minuto) in manuales is rejected. A conversion test should pin Minuto_De_Fecha at 2000-01-01 to 0 and a later date to its day count times 1440.